Page-range clamping is tangled and duplicated. The shared helper reaches a simple rule through several overlapping steps, and the parser-based PDF path keeps its own slightly different copy. We want one clear rule used everywhere. A start past the end gives the last page. An end before the start gives just the start page. A PDF where the parser finds no pages still tries one page and reports that. Results must not change for documents that have pages.

Right now `clamp_range` clamps the start to between 1 and `max(count, 1u)`. It then forces the start to `count` when it is past the end, and bumps it back to 1 if that made it 0. The end is `min(max(end, start), count)`. For any `count` of at least 1, this reduces to two plain clamps: the start into 1..count and the end into start..count. `pdf_by_parser` does the same thing inline with a floor of `max(count, 1u)`. Its one difference is that with no end given, it uses `max(count, start)`. That is how a zero-page parse still tries page 1.

I'll make `clamp_range` require a count of at least 1 and write it as those two `std::clamp` calls. `pdf_by_parser` then calls it with `max(count, 1u)` and keeps its override for the missing-end case. The catch is that `std::clamp` with lo above hi is undefined. With a count of 0, the old helper gave start 1 and end 0, an empty range. Every other caller of `clamp_range` still needs a look to confirm it never passes 0, or it should wrap its count the same way. Tests should cover a start past the end, an end below the start, no bounds at all, and a zero-page parse still visiting page 1.